The Linux test loader for the 32-bit Windows DLL can no longer run the library. The library now refuses a call that overlaps one on another thread, and Windows code finds out which thread it is on through the FS segment. On Linux i386, FS is unused, so those reads fault before any work is done. The loader should give the thread that loads the DLL a minimal Windows thread block: its own address at 0x18 and a non-zero thread identifier at 0x24. Other threads should be able to get one too, so the host-side tests keep working.

At present `pe32_load` maps the image, applies relocations and turns away a DLL that has a TLS directory. It does nothing about FS. That was enough while the DLL never touched thread data. The new call guard around `regfit` (`claim_work_areas` / `release_work_areas`) has to tell threads apart. In Windows code that probably means reading the TEB through FS, the self pointer at 0x18 or the thread id at 0x24. Under Linux that reads through a null or unrelated selector and faults.

I'll map one anonymous page as the TEB. I'll write its own address at 0x18 and the `gettid` value at 0x24, then describe the page with an LDT entry through `modify_ldt` and load FS with selector entry 1, LDT bit set, RPL 3. I'm using an LDT entry rather than a thread-area GDT slot so that the GS-based TLS the C library relies on stays untouched, and the header describes it as an LDT segment. The i386 syscall numbers (123 and 224) are written out by hand because the multilib headers lack `<asm/unistd.h>`. The function is public, `pe32_thread_block`, so a test can prepare a second thread itself.

Edge cases. `pe32_load` sets the block up only once per process, through a static flag that is set only after success. A failure is therefore retried on the next load, and the `goto fail` path then cleans up the module as for any other rejection; that path still needs a look to confirm. On a `modify_ldt` failure the page is unmapped. On success the page is deliberately never freed, because FS keeps pointing at it. Every call writes LDT entry 1, which is shared by the whole process. A thread that already loaded FS probably keeps its cached base, but a reload of FS on that thread would pick up the newest block, which is worth remembering. Threads other than the loading one have no block until they call the function.

Tests should pin down a few things. After `pe32_load`, FS:0x18 equals the block's address and FS:0x24 equals the thread's id and is non-zero. A `regfit` call from the loading thread returns normal results. A second thread that calls `pe32_thread_block` can run the DLL, and a call overlapping another thread's call comes back as the documented rejection.